The directory can only live in an SQLite file today, but vidra-db should also prepare it as a table on a PostgreSQL server, for create, sample, import and copy. For that, the server's table has to hold the same fields and sizes as the file, and each number may appear only once.

Right now this file has a single DDL builder, subscriberTableDdl, and it writes out the file's Vlasnici table as fixed text plus an index on Telefon. On a server the table is written to in bulk, so I want one statement that creates it there. It should take the table name as a parameter and default to the lower-case vlasnici, since unquoted names fold to lower case on the server.

I could copy the file's literal DDL, but building it from kSubscriberFields keeps both tables in step with the field list. Each column name is lowered. A field with a size becomes varchar of that size, and one without a size becomes text. The first field gets PRIMARY KEY, because on the server the key keeps each number unique, where a file relies on the program for that. This only works while Telefon stays first in kSubscriberFields. That ordering needs a look, and a test should pin it down. The test should also check that the sizes match FieldDef and that a table name passed in is used as given. The header declaration and the QStringList include come with it.